The delta-coding fuzz harness spends most of its time on setup rather than on the code it is meant to exercise. Each run builds up to three fresh ROM images, and each image carries a multi-megabyte buffer, so allocating and clearing them costs more than computing, writing and applying the delta. That cuts the number of inputs the fuzzer gets through. I want each run to be cheap, with the same checks still in force: both the round trip and the raw-delta path should reach the same conclusions as today on the same input.

Right now `RoundTrip` turns the master and target byte vectors into images through `IROMImage::CreateFromBuffer`, and then makes a third, `rebuilt`, with `IROMImage::Create(kROMImageGPU)`. `ApplyRaw` also creates a new GPU image on every call. Since each image owns a large buffer, every run allocates and probably zero-fills that much memory several times over. Only the loaded bytes feed `ComputeDiffRanges`, `WriteDelta` and `ApplyDelta`, so the allocation is pure overhead.

I will keep three images in a function-local static array, created once as `kROMImageGPU`, and hand them out by slot. Before each use I reset the state that matters, `SetOffsetMode(false)` and `SetLoadedSize(0)`. Then I load the input through `WriteBlock` at offset 0. A plain shared global would also work, but a function-local static delays construction until first use and keeps the reset logic in one place, so no caller can skip it. Within `RoundTrip` the master, target and rebuilt images take slots 0, 1 and 2, so no run aliases two of them. `ApplyRaw` only needs one and reuses slot 0. The two paths never hold images at the same time, so that is fine.

One line changes meaning. `RoundTrip` currently forces `master[0]` and `image[0]` to 0x11 so that `CreateFromBuffer` always yields GPU images, which suggests it picks the image type from the first byte. The reused images are GPU images by construction, so the override is no longer needed, and dropping it lets the fuzzer vary the first byte like any other. I still need to check that nothing in the delta code reads that byte back as a type tag and behaves differently for values other than 0x11.

The main risk is state leaking from one run into the next. The buffers are no longer fresh, so bytes beyond the loaded size keep whatever an earlier run left there. The round-trip comparison only covers `image.size()` bytes of `rebuilt`. For that region, the result depends only on `CopyBlock` from the master plus what `ApplyDelta` writes. If `ApplyDelta` can leave part of the region untouched when the target is longer than the master, the stale bytes would make the outcome depend on run order. I should confirm that the delta always covers that tail, or else clear it. I also need `SetLoadedSize(0)` followed by `WriteBlock` to set the loaded size the way `CreateFromBuffer` did, and that still needs a look.

The harness is its own test. The existing aborts, on a size mismatch between `written`, the stream length and `GetDeltaSize`, and on any byte difference after rebuilding, must still fire exactly as before. Beyond that, replaying one input after a different one should give the same result as running it alone. That is what shows the reuse leaves nothing behind between runs.